The headless backend cannot take messages that come from another thread. The new phone server runs on its own thread and must hand phone button presses to the game's message queue. Today the headless backend's event polling does nothing, and nothing can post into it safely from outside the main thread. The protocol tests and the claim benchmark run on headless, so they cannot see phone presses. Presses should reach the queue in the order they came, carrying the arrival time. Tests also need a way to simulate a phone button press.

At the moment `PollEvents` in the headless backend is empty. The message queue behind `platform::PostMessage` is probably meant for the main thread only, so a server thread cannot call it directly. The tick counter `tick_` is a plain `uint32_t`, yet a poster on another thread reads it through `GetTickCount` to stamp a message when it arrives. That read races with `Advance` on the main thread.

My plan is a mutex-guarded `std::deque<Message>` on the backend. `PostFromAnyThread` appends to it under the lock. `PollEvents` drains it in arrival order into the normal queue on the main thread, so the main loop sees these messages only once it polls, as it would with real window events. I considered a lock-free queue, but a deque under a mutex is simple and uncontended enough for button presses. I am also making `tick_` a `std::atomic<uint32_t>` so the stamp read is well defined. I am not adding a backlog limit here. If one is needed, it probably belongs in the server, and that still needs checking.

I am also adding a `PressPhoneButton(slot, button)` helper for tests. It builds the key with `platform::MakePhoneKey`, does nothing when that returns 0 (an invalid slot or button), and posts `kWmPhoneButtonDown` through the cross-thread path. Tests go through the same route as the server. Tests should check that a press posted from another thread shows up only after `PollEvents`, and that several presses keep their order. They should also check that an invalid slot or button posts nothing, and that the stamp matches the tick at the time of posting.